In compiled loops, a condition that compares a text literal with a String variable evaluates each side in full, probably copying the string every pass. Such comparisons should read directly, without copies. A regression test should prove every comparison operator, either operand order, NOT and And/Or chains still give the same results.

Today, in `EvaluatePart`, each side of a condition part goes through `Evaluate` into a `Number`. For a text against a String variable, that probably means building string values just to compare them. I plan to mark a part at compile time when both sides are a single instruction and one side is text. At run time I fetch each side's characters where they already live and compare them with strcmp, applying the part's invert flag. Anything else falls back to the general path: multi-element or non-String variables, unresolved records, and texts whose names have not been looked up since the names changed. I fall back rather than widen the fast case, so that nothing reads differently from before.

The test should loop s through 'b' to 'bbbbbb'. It should put the literal on the left for `<`, `>` and `<=`, and the variable on the left for `<>`, `>=` and `=`. It should use NOT inside an And chain and an Or with a branch that is never true. Each condition adds a different place value to k, so a single wrong truth shows up in the printed total, 2123.